When a second start hands its files to the running instance and one fails, the error is reported through a separate local path instead of the application's usual error handling, and unexpected kinds of error are silently dropped. Such failures should be reported like any other event's error.

Today TellHandOverFailure takes the oldest entry from FHandOverFailures, pops it, and rethrows it inside its own try block. It ignores EAbort, passes a std::exception to Application->ShowException, and swallows anything else. This duplicates the application's handling of event errors and diverges from it: an error of an unknown kind simply disappears. I want the method to pop the failure and then rethrow it with no handler. Because it runs from a posted message, the error should then leave the handler and reach the same place that handles any event's error. That place presumably handles EAbort quietly too, but I still need to check that.

Popping before the rethrow matters, so a failure is never told twice. An empty queue still returns early. I need to confirm that no caller catches the error on its way out, and that nothing the message handler does after the call has to run. I also need to check that each queued failure gets its own posted message. A test should pin down four things. A queued EAbort shows nothing. A std::exception reaches the application's error handler. The queue shrinks by exactly one per call. An empty queue does nothing.